Ctrl+Q does not quit the app while a sheet is open over the main window. The Add IMAP Account sheet is one example, especially while it sits on "Connecting…" for a server that never answers. The tagging sheet is another. The sheet blocks its window, and the menu bar's shortcuts go with it, so the user has no keyboard way out. On some platforms the standard Quit binding has no key at all. Ctrl+Q should quit from any window of the application, sheets included. It should quit even when a busy sheet refuses to close, and the normal shutdown should still run.

Right now the Quit action takes QKeySequence::Quit as its shortcut. That binding is whatever the platform's key scheme says, and some schemes leave it with no key. The action is also only reachable through the menu bar of the main window. Its triggered signal is queued to QApplication::closeAllWindows. A sheet that is modal to the main window blocks input there, so the shortcut never fires while the sheet has focus. And if it did fire, a sheet that refuses closeEvent while it waits on a server would leave closeAllWindows doing nothing, and the app would keep running.

I will take the platform's Quit bindings and prepend Ctrl+Q if it is missing. I set those with setShortcuts and make the context Qt::ApplicationShortcut. That context alone does not get around the window blocking, so I will also add the action to the sheets themselves. An application-wide event filter watches Show events. For windows of type Dialog or Sheet, it walks up the parent chain, and if window_ is found it adds quit_ to that widget unless it already carries it. Popups are left alone on purpose: menus and list popups show their actions as entries, so Quit would appear inside them. Restricting this to dialogs owned by this window keeps the change out of unrelated top-levels. The triggered handler will call closeAllWindows and then QCoreApplication::quit, so a window that refuses to close cannot hold the quit up. aboutToQuit still drives the shutdown. The header needs the eventFilter override, and the class comment should say that Quit works from every window. The main-window close path elsewhere probably also wants to route through this action.

The test should open each stuck sheet in turn: the IMAP add with a promise that never resolves, and the tagging popover. It should wait until the sheet is the active window and confirm focus is inside it. Then it presses Ctrl+Q there and checks that the event loop ends and the shutdown count goes up.